The type behind each entry of a stringing's set is named `StringSpec`, but it is not a specification of a string in general. It is one string of the set as the user chose it: a catalogue item, or a typed unit weight, with per-string overrides. The name reads like a catalogue description and gets confused with catalogue data. The type should be renamed so it says what it is, and every user of it should follow: the engine, the JSON reader and writer, the command-line options, the strings panel, the tests and the benchmark. Behaviour must not change.

Today `Stringing::set` is a `std::vector<StringSpec>`, bass first. Each entry holds an `item` id plus optional typed numbers: unit weight, gauge, kappa, b0, core diameter, and a per-string nut clearance and saddle height. Each typed value overrides the catalogue's. The header comment calls it "what one string is made of", which blurs it with what the catalogue says a string is made of. I want the type to read as the user's choice for one position in the set, so I rename it `SetString` and rewrite the comment to say that.

This is a pure rename, and its reach is wide. The static helper `OfItem` keeps its name; only its return type and its local variable change. The defaulted `operator==` follows the new name. In the JSON code the member-pointer table `SpecNumbers` becomes `SetStringNumbers`, and the loops in `StringingToJson`, `StringingFromObject` and the key check in the unknown-key walker use it. The JSON keys themselves ("item", "unit_weight_kg_per_m", "gauge_in" and the rest) stay exactly as they are, so existing design files still load. Local variables named `spec` become `chosen` in those functions, in the option parser, and in the panel's `TypedValue` helpers and `read()`. I could keep a `using StringSpec = SetString;` alias for a softer landing. But everything that uses the type lives in this project, so I update every call site instead and keep a single name.

In this test file only the spellings change. `AChangeOfStringCountKeepsTheStringsThatRemain`, the `Classical()` builder, the per-string setback layout test, and the bad-strings table entry for "XX999" now call `SetString::OfItem`. The expected messages and values stay the same. That is what pins down the rename: every existing test must pass untouched apart from the type name. The JSON round-trip and unknown-key tests are especially useful here, since they show the table rename kept every key.